Skinned popup menus in right-to-left forms come out wrong. When a popup opens as a mirrored window, its items, frame and cut corners land on the wrong side. Beside the extra line, right-to-left captions and shortcuts spill outside the item. The icon column, check marks and dividers stay laid out left to right. Menus that only read right to left are not drawn in that reading order. Menu-bar items with their own bitmap or image list get no room for the glyph. Callers also want to give skinned menus a font of their own through SetSkinMenuFont, or get the screen's menu font back by passing nil.

Today DrawPopupItem paints straight into the canvas it is handed, at the rect it is given. The painter already places right-to-left content itself: the caption is shifted and right-aligned when IsRightToLeftMenu holds. That breaks when the system opens the popup with WS_EX_LAYOUTRTL, because the DC is mirrored and GDI flips everything again. The same double flip hits ShowPopupBorder, which blits the background bitmap into GetWindowDC. SetPopupRegion has the same problem, since the system mirrors the region of a mirrored window and the corner cuts end up opposite the background's corners.

I considered dropping the manual right-to-left placement and letting mirroring do it. I am not doing that, because non-mirrored drop-downs with a right-to-left menu still need it. Instead I want a small RAII helper that reads GetLayout. If LAYOUT_RTL is set, it clears the layout for the duration and restores it afterwards. It also maps a rect about the mirror width. That width is the client width, or the whole window width for a window DC. For a memory DC with no window, I use the width of the bitmap selected into it. GDI_ERROR counts as not mirrored. DrawPopupItem then becomes a thin wrapper: it unmirrors the DC from WindowFromDC and forwards the mirrored rect to a new PaintPopupItem. ShowPopupBorder wraps its blits in the same helper. SetPopupRegion checks WS_EX_LAYOUTRTL and mirrors both the whole rect and each corner cut about the window width from GetWindowRect.

There are content bugs as well. PaintItemTexts builds its rects from ARect.Width(), but the item bitmap already leaves out the extra line. A right-aligned caption therefore runs past the bitmap, and the shortcut rect, after subtracting Extra, lands outside it. I will pass the item bitmap and size everything from it. Three more items need the right end in right-to-left menus: the check mark in PaintItemCheck, the icon line in BuildPopupBackground at Width - Border - IconLineWidth, and the divider in PaintDivider. PaintDivider then needs the item to know the direction.

IsRightToLeftMenu decides placement, but a reading-only mode is laid out left to right and still has to read right to left. So I will add DT_RTLREADING from UseRightToLeftReading to the caption flags of popup and top-line items.

MeasureTopLineItem only makes room when the menu has Images and ImageIndex is set. An item with its own bitmap, or images from its subitem list, gets no glyph room. I will use HasBitmap or ItemImages, with GetMenuGlyphSize for the width. For the font, the old local helper becomes UseMenuFont and prefers an assigned copy held in a unique_ptr. The public SetSkinMenuFont(TFont*) assigns into that copy, or resets it on nil, and SkinMenuFont returns it. The header declarations must follow these new signatures.

Tests should cover several cases. With the extra line on, in both directions, caption, shortcut and check mark pixels must stay at or right of the extra line. The bidi-mode table should gain reading-only and no-align cases, both placed as left to right. Ideally a mirrored target DC should give the same pixels as an unmirrored one.